When vesk follows a recording that is still being written (--follow) and runs in a terminal, the user gets no steady view of how far it has got. There is no single status line showing frames tested, how far behind the writer it is and how many events it has found. If such a line were drawn, the ordinary messages, the banner and the flash notices would be written over it and show up mangled. What is wanted is one status line rewritten in place a few times a second, with every other message still showing as a whole line.

Right now run_vesk sets up a FollowProgress when options.follow is set and hands it down through RunOptions. Then it writes the banner and everything else straight to the out and err streams it was given. run_detection builds the review pictures and the flash catalogue with its sinks, then collects the run outputs in order: notices, summary, review, runaway, moon, catalogue, frame times. Nothing takes the follow progress and turns it into something on screen. Once a line is redrawn in place, any plain fprintf to out or err would land in the middle of it.

My plan is to keep the live line out of the write sites. In run_vesk, when both follow and live_line are set, I make a TerminalLine on err. I wrap out and err with stream_clearing_line so that every line written clears the live line first. From then on the banner, the notices and all downstream writes go through these clearing streams with no change at those call sites. The other approach would be to thread the terminal into every writer and clear it by hand at each one. That touches far too many places and would be easy to miss somewhere.

The wrapped streams are FILE* handles that must be flushed and closed when the run ends. A small ClearingStreams holder closes them in its destructor. If either wrap fails, I keep the original streams and leave options.terminal_line null, so the run goes on with no live line rather than a half-wired one.

In run_detection I build a LiveLine only when both terminal_line and follow_progress are set. Its clock is steady_clock, given in seconds as a double. It has two roles:
- It is a catalogue sink, so it sees events as they are found.
- It is a run output, so it can end the line when the run finishes.

Order matters for the second role. Outputs finish last first, so I push the live line just before the catalogue. That way the catalogue closes its last events before the live line is finished. RunOptions needs a forward-declared TerminalLine* field for this, and the option parsing that sets live_line still needs a look.

The test should run vesk under forkpty with --follow against a writer producing frames, and capture everything the pseudo-terminal shows. It should pin down three things:
- The line is redrawn in place, counted as carriage returns not followed by a newline or a blank. There should be at least a few redraws but only a bounded number, given the throttling.
- Every line the terminal ends up showing is whole: a live line in the expected "frames tested … behind the writer … events" form, a flash notice, a message or the banner.
- vesk and the writer both exit cleanly.